Changing only the span or the case setting and counting collocates again is slow on large concordances. Every re-count redoes work that depends only on the matrix: splitting each distinct token into word and tag keys and ranking those keys for sorting. Building the statistics rows afterwards also runs one row at a time. I want re-counts over the same matrix to be noticeably faster and the row computation to use the available threads. The co-occurrence lists and the result rows must stay exactly as a first count by a fresh object would produce them, in the same order.

Right now `CountCollocates` builds a local `TCollocateKeys` on every call. Its constructor takes the tagged flag, a reference to `FSplitterChars` and the three wanted flags. `AddAll` then interns a BOTH, WORD and POS key for every distinct id in the matrix and writes the per-hit entries into the object's own `Both`, `Word` and `Pos` vectors. Each wanted list is then passed to `GroupKeyHits` with `ignoreCase`, which probably ranks the key table on every call. None of the interning or ranking depends on the spans, and the ranking depends only on the case flag, so a user stepping through span settings pays for all of it each time.

I plan to move the class into `TStat` and hold it in a member, `FCollocateKeys`, that persists across calls. The per-id key table, the three interned key tables and the ranks stay in the object. Only the span-dependent entries are rebuilt, into a local array that `AddAll` fills given the spans and the wanted lists. Ranks are kept lazily per list and per case mode, so switching `ignoreCase` back and forth also reuses them. Grouping then goes through a ranked variant, `GroupRankedKeyHits`, which takes the precomputed ranks. I still need to confirm that variant exists alongside the refactored framework-sort helper and gives the same output as `GroupKeyHits`. One alternative is to cache by span or to keep the entries themselves. That buys little, because the entries are cheap to regenerate, and it would tie the cache to parameters that change every time.

The hard part is deciding when the cache is still valid. I intend to record the matrix's `Revision()`, the table pointer and the table size at construction, and to reuse the cache only if all three still match. Matching on the table alone is not enough. The same query can read another corpus into the same table, adding new texts while keeping the pointer, and a later search can produce rows whose ids were never interned. The size check and the revision catch these, provided truncating or clearing the matrix bumps the revision; I still need to check that. The cache also has to be dropped in `SetSplitters` and `Clear`, since the splitters decide the word/tag split and possibly `Tagged()`. Because the object now outlives the call, it must copy the splitter array rather than keep a reference to it.

The ranks are filled in a separate parallel pass before grouping, one list per task, so each task writes only its own optional slot. The grouping pass then only reads them.

`ComputeStats` loops over the co-occurrence lines one by one, mutating `Freq` and calling `ProcessMessages`. I will split the lines into runs, at most `EngineThreads() * 4`, and give each run its own copy of `Freq`. The rows are then concatenated in run order, so the list order is preserved. Afterwards `Freq.Fnc` and `Fc` are set from the last row, as the sequential loop would have left them, and left alone if there are no rows. The try now covers only the span parsing: a span that is not a number returns with no rows. An empty list gives zero runs and nothing to do.

Tests should compare every re-count with a fresh `TStat` across span and case changes, another node, a truncated or cleared matrix, a different corpus, a table reused with new texts, and nodes whose contexts share no ids. They should also confirm that rows come one per line, in list order, with each line's own count.